When I edit or delete a transaction row whose note cannot be read, I get two boxes: the damage message, then one claiming another user deleted the record. The row is still there, so only the damage box should appear. A truly missing row should still show the "deleted" message.

Right now UCTrans::EditOrDelete calls GetTran, and on any false return it calls RecordNonExistMsg. GetTran returns false both when the row is not found and when reading fails. A read failure has already been reported through dbaccess::Report. So an unreadable note produces the damage box and then the deleted-by-another-user box. The caller can't tell the two failures apart from a bool. I could change the return type to carry the status, but that would touch every caller. Instead I'll add a defaulted bSayMissing flag. When it is set, GetTran itself calls RecordNonExistMsg, and only when the status is kNotFound. Existing callers keep their behaviour, and EditOrDelete just passes true and returns.

The header comment needs to say which failure gets reported where. The test should corrupt the tail of the memo (.fpt) file after adding a row with a long note. Clicking Edit on that row should then show exactly one prompt containing the cannot-be-read text and not the field name NOTES. The test should also check that nothing runs and the grid's rows are unchanged.